The description field on the save screen accepts any printable character today, so a player can type punctuation such as '!', '.', '-' or '_' into a savegame description. The field should accept only letters, digits and spaces, just as a name field does, and silently drop everything else. That keeps descriptions consistent with names and keeps them clean when they are written to the save directory and shown in the load list.

The save tests currently type '!' into a used slot's field to replace the selected text "Old game", and they expect the directory write to record "dir 3.dir:!". That shows the description field takes punctuation today. The existing length test already checks that the field refuses a 31st character and that a non-ASCII byte like 0xE4 is not added. So the field does filter input, but probably only on length and printability. I want the same rule the name field uses: letters, digits and spaces. The filter likely lives in the field's character handling or in how the save screen sets up the field. I'll check whether a name-style filter already exists that I can turn on, instead of adding a second set of rules, so the two fields cannot drift apart.

Because '!' will now be rejected, the overwrite test has to type a letter instead. I'll use 'X' and expect "dir 3.dir:X", so the test still proves the selected text is replaced by whatever is typed. In the length test I'll press backspace 31 times to empty the field, then type '!', 'A', '.', ' ', '7', '-', '_' and expect exactly "A 7". That pins down that letters, digits and spaces pass and the punctuation in between is dropped, without shifting or corrupting the accepted characters.